Scenario scripts are read by their own hand-rolled file loader, while profiles go through a separate, more careful reader. The two paths behave differently on errors such as a directory path or an oversized file, and their messages differ. Scripts should be read the same way profiles are, with the same 1 MiB script limit kept.

Today loadScenario opens the path with an std::ifstream in binary mode. If the open fails, it reports "cannot be read". Otherwise it reads up to kMaxScriptBytes + 1 bytes into a buffer and resizes to gcount. If more than kMaxScriptBytes came back, it reports "larger than 1 MiB". Profile loading already has readTextFile, which among other things checks for a directory first. That reader sits in an anonymous namespace in the profile code, so the script loader can't reach it. I'll move it out of the anonymous namespace and declare it in device_profile.h, documented as serving both profiles and scripts. Then loadScenario calls it with kMaxScriptBytes.

readTextFile takes the limit as a long, so kMaxScriptBytes becomes a long (1L << 20) with the same value. The fstream include is no longer needed here. The error text now comes from readTextFile, and it already includes the path. Parse errors still get the path prefixed in loadScenario. The exact wording for unreadable and oversized scripts will change, so I still need to check any tests or docs that quote the old text. A test should pin down that a directory, a missing file, and a file just over 1 MiB each fail with the path in the message, and that a file of exactly the limit is accepted. I still need to confirm that readTextFile accepts a file of exactly the limit.